The HTTP transport only guards against a connection that goes quiet. If a server keeps trickling bytes, a request can run forever. If it sends an enormous body, the whole thing is buffered in memory. Requests need an overall time limit from the start, however steadily data arrives. That limit should fail as a time-out, like the idle case. Requests also need a cap on the reply size, and an oversized reply should be abandoned rather than read, with its own network error. Callers such as the Data Connect client should be able to set both limits per request, and the defaults should be sensible.

Right now `send` starts an idle `QTimer` that restarts on every download or upload progress signal, plus a cancellation hook. Either one calls `raw->abort()` and sets a local `AbortReason`, so the code can tell a time-out from a cancel once the reply finishes. Nothing bounds the total duration, because steady progress keeps resetting the idle timer. Nothing bounds the size either, so the reply keeps buffering until it completes.

I'll follow the pattern that already exists. A second single-shot `QTimer` is set from `request.deadline`, started beside the idle timer and stopped beside it after the `co_await`. It sets `AbortReason::timeout` only if no reason is set yet, so the first cause wins, and it reuses the existing timed-out path. For size I add a `tooLarge` reason and a small check. It aborts when the announced total from `downloadProgress` exceeds `request.maxReplyBytes`, or when `bytesAvailable()` exceeds it. `bytesAvailable()` matters because Qt may report an unknown total as -1, or a compressed length, while the buffer holds decompressed bytes. The same check runs on `readyRead`, passing -1 as the announced length so that only the buffer counts there. A `tooLarge` abort throws a `NetworkError` with the new `dataLengthExceedsMaximum` code and a message naming the limit. This is checked after the timeout and cancel branches. Using the abort-reason enum keeps the three causes apart, since Qt reports every abort as `OperationCanceledError`.

Both checks use strict greater-than, so a reply of exactly the limit passes. Once a reason is set, a later check does nothing and cannot overwrite it. The lambdas capture `reason` by reference. That is fine because the timers and connections are scoped to the coroutine frame or to `raw`, as the existing idle and cancel hooks already are.

Elsewhere, `HttpRequest` gains the `deadline` and `maxReplyBytes` fields with defaults, and the `send` doc comment lists the new errors. `NetworkError` gets the `dataLengthExceedsMaximum` code. `AppAPIError::fromError` maps it to `invalidResponse`. The Data Connect client sets its own deadline and size cap. Tests should cover a steady trickle past the deadline that ends in `timedOut`, an announced Content-Length over the limit, and a chunked body that grows past the limit without announcing a length, both ending in `dataLengthExceedsMaximum`. They should also check that a body exactly at the limit succeeds, and that a cancel arriving first still reports `cancelled`.